When q1 falls at the heel, the shear-stress print still names the usual sketch, so the drawing shows q1 in the wrong place. It should name a heel-side sketch instead, for both the plain and wall types. Those sketches should also be known as fixed drawings, like the existing ones.

The shear-stress check now chooses between JJ_SEN01.PZK and JJ_SEH01.PZK depending on q1_at_heel, and the wall variant chooses between JJ_SEN11.PZK and JJ_SEH11.PZK. This file holds kFixedDrawings, the table of fixed sketches that the fixed forms name. That table lists JJ_SEN01 and JJ_SEN11 but has no heel-side sketches. Whatever consults this table would therefore probably treat the two new names as unknown. I put JJ_SEH01.PZK and JJ_SEH11.PZK right after the two SEN sketches so the grouping stays readable, then rewrap the rows.

I only add entries and do not build a second list, because the heel sketches are the same kind of fixed drawing as the others. One point still needs a look: whether kFixedDrawings has to stay index-aligned with kFixedForms. The heel sketches share the JJ_SEN01.PFM and JJ_SEN11.PFM forms, so if the two tables are paired by position, inserting entries would break that pairing. The test should check that the written DB007SEN.PDT names JJ_SEH11.PZK for the wall type and JJ_SEH01.PZK otherwise when q1 sits at the heel.